The collect-logs refusal test in the agent mailbox suite runs the utility as plain uid 65534 ("nobody"). The set-user-ID utility accepts only root or the service user "qvagent" as its caller, so the refusals the test expects may have other causes. The test should run as the service user, and the setup shared with the setuid tests should live in one place.

Today CollectLogsRefusesWhatTheCallerMayNotName chowns its fixtures to 65534. It then runs the utility through /usr/bin/setpriv with --reuid/--regid=65534 and --clear-groups. On the host that uid has no name the utility accepts, so the non-zero codes in the cases may just mean "wrong caller" and not the path checks the test means to pin down. UtilSetuidTest already solves this. It writes a passwd file naming 65534 "qvagent" and bind-mounts it over /etc/passwd in a private mount namespace via unshare -m before exec'ing setpriv. Copying that shell snippet into a second test would spread the trick around, so I'm moving it into the shared program header. It becomes a passwd constant plus a helper that takes the passwd path, the setpriv arguments and the working directory. Both tests will call it.

The mailbox test then writes the passwd file into its sandbox, and I rename the lambda to as_service_user. The mount stays private to the namespace, so the host's /etc/passwd is untouched. The expected codes and the check that no x.zip appears should still hold, which probably needs a run to confirm. Now they pin down the path refusals and not a caller mismatch.